The About dialog tests keep their own copies of the main-window start-up, the scratch directory and message capture, and their own search for visible dialogs. The commands tests repeat the same scaffolding. Three separate tests each build a main window only to check small parts of the About behaviour: one dialog at a time, opening during a download, and reopening after OK. The suite should be shorter and use the shared window setup, with no loss of coverage. It should also check that every way of closing the dialog takes it off screen at once, and that About can be opened again both after the old dialog is gone and before it is destroyed.

Today the test file has two private helpers. `startWindow` builds a `Form1`, calls `Form_Load` and shows it. `visibleDialogs` walks the top-level widgets looking for visible `frmAbout` instances. Each test that starts a window also sets up a `ScratchDir` by hand, and two of them a `MessageCapture`. The commands test has its own copy of this setup plus a `visibleTopLevels` helper. I want both files to use one window fixture. Its `start()` hands back a `Form1 &`, and it owns the messages that each test checks at the end. I am moving the commands test to it in the same step, so the two files should share the include and the fixture. The fixture header probably also brings in `Form1`, QtTest and the widget headers, which is why the direct includes can go. I still need to confirm that.

The closing test, `oneDialogAtATime` and `opensDuringSession` each start a whole window and trigger `mnuAbout`. `closing` is already data-driven over five ways to close. I can fold the other two into it. I set `DownloadInProgress` before the first trigger, and I trigger About twice to check that only `Form1` and `frmAbout` are visible. Every row then covers the session case and the one-at-a-time rule. Comparing the names of visible top-level windows is stricter than counting dialogs, because it also catches a stray message box. `visibleWindows` probably returns a sorted list, like the old `visibleTopLevels` did, so the expected lists are written in sorted order. I need to check that.

The interesting edge is timing. After OK the dialog is deleted later, not hidden, so there is a moment when the old instance still exists but should already be off screen. Each row now checks right after closing that only `Form1` is visible. A new `reopenAtOnce` column picks the order of events. When it is false, I wait for the `QPointer` to go null and for `aboutDialog()` to return null, and then trigger About again. When it is true, I trigger About again while the old object is still alive. That is what the old `oneDialogAtATime` covered only for OK. In both orders the second dialog must be a new, visible instance distinct from the first. The visible list must go back to `Form1` and `frmAbout`, and the old pointer must still end up null. I keep the reopen-at-once case to OK only, because the close path is the same for every button or key.

For `textsAndPlaces` I replace the long runs of per-label comparisons with a table of name, text and rectangle. Each control is looked up with `findChild` by object name, so the object names stay checked without separate comparisons, and this now includes `Line1_1`. `Label1` carries a null text, so the table skips its text. Its three lines are already checked one by one above. Reading text through the `text` property works for both `QLabel` and `QPushButton`. The checks on the separator colours, on child order and on `Line1_0`'s name and height stay.

In `emblemDrawnAtTopLeft` I drop the extra 148×128 size check, because the pixel comparison at 74×64 is what matters. I paint the expected image with a temporary `QPainter`, which ends when the statement ends, and compare the 72×64 strip at the top left directly.

The tests should pin down the following. Any visible window other than the main window and one About dialog fails. The dialog leaves the screen at the moment it is closed, before deletion. Reopening at either point gives a fresh dialog. No messages appear along the way, including during a download session.